The window widgets, such as the hot-spots and the canvas view, now sit in the qv namespace, and Form_Main has become a skinned window. The layout-controls file still refers to HotSpot and CanvasView without that prefix, and it still includes the old catch-all control-math header instead of the headers that now hold the stepper caption, text-drag and mouse helpers. As a result it no longer builds. It needs to compile against the reorganised window layer, with the alignment, margin and size steppers and the preview drag behaving exactly as before.

In wire_layout_controls, the alignment hot-spots (Image_left, Image_center, Image_right), the margin steppers (the leftmoins/leftplus and rightmoins/rightplus pairs) and the size steppers are each connected to a Form_Main slot through &HotSpot::Click. The preview scroll's MouseDown and MouseMove are connected through &CanvasView::.... The form header now declares every hot-spot member as qv::HotSpot*, and the controls test uses qv::CanvasView, so the unqualified member-pointer names no longer resolve here.

The fix is to qualify each signal as qv::HotSpot::Click, qv::CanvasView::MouseDown and qv::CanvasView::MouseMove. I could add a using-directive for qv at file scope and leave the connect calls untouched. The typography panel file spells out the qualification instead, so I do the same to keep the two wiring files consistent. The slot targets stay the same, and so do the senders, so the behaviour of the connections does not change.

The includes change as well. control_math.h is being split up, and the typography file now pulls in panel_widths.h. This file uses the stepper captions, the vertical text drag and the mouse-button checks, so I include stepper_caption.h, text_drag.h and mouse_bits.h in its place. I need to check the rest of the file, beyond wire_layout_controls, for any helper that came from control_math.h but is not in these three headers. The kSizeMax bound and the other constants in the anonymous namespace can stay as they are.

For testing, a successful build is the first check. After that, the controls test should keep showing the drag working. Pressing at y 30 puts the middle of the text line under the pointer to within half a pixel, moving to -12 does the same, and that move causes exactly one redraw. The switches and alignments should still toggle their flags through the qv::HotSpot pointers.